Rule changes made through commands, alert answers or console policies sit only in memory until the daemon later writes the profile, and that write's failure is ignored: the health check still reports healthy, policy enforcement still reports success, and the daemon exits 0 at shutdown even though changes are lost. Worse, if another process such as rulegen's export replaced the profile file meanwhile, the daemon writes its stale copy over those rules. Each edit should be stored before it is answered, and a failed store should be reported and leave the profile as it was. A replaced file should be read rather than overwritten, and a failed final write should show in the exit status and on stderr.

Today `persistProfile` takes the shared profile lock and `m_persistMutex`, locks the file, calls the profile's persist, unlocks, and returns nothing. Whether the write worked is lost. `editProfile` only runs the edit on `*m_profile`, and `loadModifiedProfile` only calls `syncUpProfile`. So an answer of SUCCESS means "changed in memory", not "stored". The stored file changes only when something later calls `persistProfile`, such as the health check or `run()` at shutdown. Nothing checks whether the file on disk changed since it was loaded, so an export written by rulegen in between gets overwritten.

I want one routine, `storedEdit`, that every edit goes through. Under `m_persistMutex` and the file lock, it first brings the file and memory in line. If `fileChangedOnDisk` reports a change, it reloads the file; then it writes anything still unwritten. Only after that does it run the edit and write again. If that write fails, it reloads the file, which undoes the edit, and answers UNEXPECTED_EXCEPTION instead of SUCCESS. An error answer the edit itself gave is kept as it is. If the edit throws, its changes are stored or undone before the exception passes on. If the file cannot be brought in line at the start, nothing is edited. `persistProfile` shares the same in-line step, which I am calling `matchFileLocked`.

The lock and unlock pairing becomes a small RAII holder, `ProfileFileLock`, so early returns and throws still unlock. A lock failure is only traced, because a missing file cannot be locked and the write creates it. I am not adding a separate flush-on-timer path. The point is that an answer means stored, so writing inside the edit is the only honest way to get that.

The callers change with the signature. `persistProfile` returns bool, and true when no profile is loaded, since nothing is owed then. The health check returns that result. `run()` returns 2, traces, and prints to stderr when the final write fails or throws. `loadModifiedProfile` returns bool, and policy enforcement marks itself not applied when it is false. `editProfile` still invalidates kernel decisions whatever the answer was. The rulegen export now counts duplicate and conflicting records, which should get a look. Tests should pin down several things. A failing write answers UNEXPECTED_EXCEPTION and leaves the rules as stored. A file replaced on disk is reloaded rather than overwritten. A throwing edit is still written. The health check is false after a failed write. Shutdown returns 2.